The test and tool sources around the panel do not follow one formatting style. Opening braces of functions sit on their own line in some places, some lines run past the width the rest of the code keeps to, and include lists are not in alphabetical order. This makes every later change noisy, because an automatic format pass rewrites unrelated lines. The wanted outcome is that these files, including the program that renders the safe-command screenshots for the docs, already match the project's formatter settings. Nothing should change in how they behave.

The screenshot program builds a `PanelOnLine` rig and feeds it the fixed `kRegisters` map through `PollRound`. `Save` grabs the window, and `OldValues` drives a rig on a fake clock to show old values. The logic is fine. What is off is the layout. `PollRound`, `Save`, `OldValues` and `main` all put the opening brace on a line of its own. The `kRegisters` initializer is hand-aligned in a way the formatter would not produce. The usage comment at the top runs wider than the rest of the file.

I want a pure reformat, so I will run the project's formatter configuration over this file and the files that go with it, probably clang-format, rather than fixing lines by hand. Hand edits would drift from the tool again on the next run. Function braces attach to the signature. The register map is re-wrapped into aligned columns that fill the width. The long comment line is wrapped. The other files get the same treatment. In the e2e screenshot program and the form source the includes become alphabetical, with `link_statistics_view.h` and `knob_seeds.h` moving into place and `QMessageBox` following `QLineEdit`. Long lambdas and range-for headers break across lines.

One side effect needs care. Comment reflow splits the xvfb-run usage line, so the trailing `docs` argument ends up alone on the next comment line. Someone copying the command now has to join the two lines. I'll check that this still reads clearly. The formatter treats the comment as prose, so I have no lever there short of rewording it. Everything else is whitespace, brace placement and include order. No identifier, value or call changes. The `kRegisters` entries and their order stay exactly the same after the re-wrap.

For checking, behavior should be identical. The panel tests and both screenshot programs must still build and pass. The rendered PNGs should be unchanged for the same inputs. The firmest guard is that a second formatter run over these files produces no edits. A format check in the build would keep them from drifting again.